When a NumberEdit refuses a key (a point in a whole number, a decimal comma, a digit past the precision or above the maximum), it shows only the part typed before the refused key, for example "1" for "1.5". That looks as though "1" was accepted, even though the field refuses the whole number. The field should show exactly what was typed and treat it as refused as a whole. Tab, the form's save and the field's Value should take none of it. Backspace should remove the refused keys one at a time so the user can correct the entry, and an emptied field should read 0 as before.

Today, when a typed number is refused, the field keeps the text that came before the refused key. The refused keys that follow are dropped, and so is Tab, until Backspace ends that state. The test reflects this: after the keys and a Tab, it compares the edit's text to a shortened string (the "text" column, for example "1" for "1.5"). It then sends one Backspace and a Tab and expects focus to move to the "after" field. The file's header comment describes the same behaviour: "the rest of a refused number is refused with it".

The trouble is what the user sees. The field shows "1" with a hint beside it, and "1" looks like a value the field has taken. Nothing on screen shows that the 5 went anywhere. The field should instead show what it actually holds, which is the number as typed, marked as refused. That text must never leave the field: not through Tab, not through the form's saveData, and not as Value. I prefer this to keeping the cut text, because the cut text is the very thing that misleads. It also beats silently swallowing keys, which the header says must never happen without a word.

The test therefore needs to change its expectations. After the refusal it should compare the line edit's text with `typed` itself. To check that saving takes nothing, the NumberEdit needs a DataField, so the setup gives it `n.DataField = 'n'`. With that in place, the test can assert that `n.Value === null` and `n.Text` equals what was typed, and that `JSON.stringify(form.saveData())` is `'{}'`. I hide the hint before calling saveData and then expect the same reason to be shown again. This pins down that the save refuses visibly rather than quietly.

Backspace also gets a sharper meaning. It should take back the refused keys, not a digit before them. So the old column becomes `kept`: whatever remains once the refused keys are gone. For typed input, the number of Backspaces is `typed.length() - kept.length()`, and the field should end at `kept`. A paste is refused as a whole, so its kept text is empty. Ctrl+A followed by one Backspace clears it. Tab then leaves the field, and `n.Value` should equal `kept.toDouble()`. An empty field therefore reads as 0, matching the "0.00 as it always did" behaviour. The cases where no reason is expected keep their Tab-and-compare path, now reading `kept`.

Related tests elsewhere move the same way. The editors test now expects "105", "1234", "1e" and "-" to stay as typed, with the cursor at the end. The grid cell test expects the editor to show the typed number, with Backspace removing the refused digit. A new database-backed test checks that a refused number is saved by no way out of the field. The widget code behind all of this probably needs checking in the line edit's validation and in saveData, but that lives outside this test file.

The header comment has to say the new contract: the field shows what it holds, the text refused as a whole, Tab and save take nothing, Value stays, and Backspace takes the refused keys back. The data column's comment should also explain `kept`, including the empty result for a paste.